Names are not sorted the same way across the app. The explorer's folder tree, the web-links library, the directory picker, the easy-alerts list, the instrument list in the tape-sound dialog and the chat user list each sort on their own terms. Some ignore letter case and some don't. Sibling names should read alphabetically, letter case aside, and in one order wherever they appear.

The explorer dir view builds every folder item, root and loading placeholder as a CExplorerTreeItem. That class lives in a host header and holds the explorer's case-blind ordering. Other lists don't share it. The directory picker makes plain QTreeWidgetItems and counts on QDir's Name | IgnoreCase sort. The easy-alerts tree sorts plain items, which compare case-sensitively. The chat window has a private CUserListItem with its own compare. The instrument combo uses the model's sort. I could reuse CExplorerTreeItem everywhere, but that would tie util-level dialogs to a host explorer header. So I'll move the rule into a shared util header with a tree item, a list item and a plain name comparison. Then every caller, this file included, swaps its item type and keeps its calls the same.

In this file that means AddRoot, AddFolderChild and the placeholder child all switch to the shared tree item. The directory picker should stop relying on the filesystem's order and call sortChildren after filling. Names that differ only in case still need a stable tie-break. The chat item used a plain text comparison for that, and the shared comparison should keep it. The instrument combo needs a stable sort by name, so each entry keeps its programme number as data. The existing alphabetical-siblings test should also open the directory picker and expect the same order. Its walk should check that every tree item is the shared type.